The tests for the effect system's update step are split across three near-identical tests that each set up the system a little differently. Bad steps are only tried against components part-way through their tracks, clock overflow only against freshly spawned ones, and zero steps only against one effect. I want one table-driven test that gives every step case the same mix of older and fresh components, so the "changes nothing" promises hold in every state. The quad test should also check all four colour channels, including the alpha channel, and the skill-two catalogue test can drop its separate spawn-count checks.

Right now the update behaviour is pinned by three tests. UpdateRejectsBadStepsAndChangesNothing spawns skill 1002 level 2, advances by 0.2, then expects NaN, the infinities, and negative steps down to the smallest negative denormal to throw std::invalid_argument with "effect deltaSeconds must be finite and non-negative", leaving Observed unchanged. ZeroStepsOnlyRebuildTheDrawList spawns 1001, advances 0.1, and applies 0.0 and then -0.0 to the same system. ClockOverflowThrowsAndChangesNothing advances the clock first, spawns afterwards, and expects std::overflow_error with "effect presentation clock overflow" for the overflowing cases.

The trouble is that each test exercises a different state. Overflow is never tried with components that are part-way through their tracks. Bad steps are never tried with components spawned at a large clock value. So the claim that a refused step changes nothing is only checked in whichever state that test happened to build. I'll fold all three into one table. Each case has a start, a delta and an outcome: advances, bad step or overflow. Every case uses the same setup: spawn 1002 level 2, update by start, then spawn 1001 level 1 with a different id. That way each step meets both partly played components and fresh ones, even when start is half or all of kLargestDouble. I could keep three tests and copy the shared setup into each. A table makes the shared setup impossible to drift, and the assertions branch cleanly on the outcome.

There are a few edge cases in the table. For the advancing cases, the clock must equal start + deltaSeconds. That covers the old 0.1 check for zero steps and the half-plus-half sum reaching exactly kLargestDouble. When deltaSeconds == 0.0, which is also true for -0.0, Observed must equal the snapshot, so zero and minus zero still only rebuild the draw list. They now run as separate cases instead of back to back on one system, which I think is fine since each compares against its own snapshot. Zero at kLargestDouble must advance without throwing. For the two refusal outcomes, Observed must equal the snapshot after the throw. The bad-step cases keep start 0.2, as before. The overflow cases keep their three pairs.

The quad test currently checks only colour[0..2], with red as a literal 1.0f. The track colour is ARGB AAFF6D50, and alpha already lands in quad.alpha as 0xAA/255. colour has a fourth element, and I'd like it pinned as alpha too, so I'll compare all four entries against an array of FF, 6D, 50, AA over 255. Writing red as 0xFF/255 also makes the source bytes obvious.

In SkillTwoStartCreatesSevenComponentsInCatalogueOrder, the result fields definitionsStarted == 2 and componentsCreated == 7 duplicate what the expected-row table that follows already implies: seven components in catalogue order. I'll reduce the spawn to an ASSERT on spawnStatus, as the neighbouring tests do. Whether those counts are still covered by a dedicated spawn-result test needs a look, so coverage isn't quietly lost.

Nothing outside this test file should need to change. The helpers makeSystem, request, spawnStatus, Observed and expectThrows, and the constant kLargestDouble, are already used here. I just need to check that std::size_t and the numeric_limits include are available for the new loop and constants. The combined test then pins three things: exact clock arithmetic for accepted steps, no visible change for zero steps, and both refusal messages with no visible change, all against the same mixed set of components.